A focus stack's merge levels are set up empty and then handed the first frame like any later one, so every pixel of that frame is compared against a -1 "nothing yet" marker that it always beats. Setup should take the first frame directly. The merged result must stay exactly the same, with one less pass over every level.

Today `MergeLevel::Reset` allocates zeroed `m_chosen`, `m_sum` and `m_measureSum`, fills `m_best` with -1, and zeroes `m_winner` when depth is tracked. `FocusStack::Add` then calls `Add` on every level with frame 0, and adds the low-pass onto a zeroed `lowSum`. For frame 0 all of that work only copies the band and measure into place. It also leans on the measure never dropping below -1. I will replace `Reset` with `Start`, which takes the first band and measure plus `noise` and `trackDepth`. It copies the band into chosen and sum, and the measure into best and measureSum. The winner map starts at zero, because frame 0 wins everywhere; otherwise it is released. The sentinel comment on `m_best` goes away.

In `FocusStack::Add`, the first-frame branch calls `Start` and copies the low-pass into `lowSum`. Later frames call `Add` and accumulate. `Start` never sees `count`, which is fine because the first frame's index is 0. The per-pixel rule test should start the level with frame 0. It should keep its reference model that begins at -1 and zeros, so it pins down that the two ways agree. Some long lines are also rewrapped.